When I connect two tables on the canvas, the new relationship line takes the default look instead of the current style scheme. The same happens to the link table created for a many-to-many relation. New objects made by connecting should follow the active style, like other newly placed objects.

In TDesignerCanvas::Connect, the line lambda creates a TDbRelation through page.ObjectList().CreateObject, then sets its ID, links it and syncs the foreign key. The many-to-many branch creates a TDbTable, sets its ID and calls CalcBounds. Neither object receives any formatting from the style schemas, so both come out with built-in defaults. I will call FStyles->ApplyFormatXML on each object right after creating it. FStyles can be null, so each call sits behind a check. For the table, the style has to be applied before CalcBounds, because fonts in the style can probably change the measured size. Styling the object at creation time keeps it a single step, where restyling later would repaint and need an extra undo step.

I should look at whether other creation paths, such as placing a table from the palette, already do this the same way. A test should connect two boxes while a non-default style is active. It should check that the relation's format matches the style, and for many-to-many that the link table's format and bounds reflect the style. It should also cover the case where no style is loaded.